When the disk fills part-way through a block of log lines, the lines that did reach the file are still reported as dropped, so the "Write Resumed" count in the audit file overstates the loss. With two rotators sharing a file during a graceful restart, their reported counts should add up to exactly the lines missing from the file. This should also hold when the file is append-only and the partial line cannot be cut back.

Today, WriteLines hands each chunk to m_current->Write and adds `part` to `written` only after that call returns. If the write throws partway through a chunk, none of that chunk counts as written. Whatever catches the exception probably works out the dropped count from `written`, so every whole line the OS had already accepted gets reported as dropped too. The partial line left behind is either cut back or, on an append-only file, stays in the file as a line of its own. In both cases, every complete line before it is really in the file.

I plan to catch the failure around the Write call, add the whole lines that stayed, and rethrow so the existing error path is unchanged. This only holds when the bytes that went out were the caller's own bytes. That means an unbuffered plain file: GetFileKind() is kPlainBuffered and GetBufferSize() is 0. A buffered file may have failed while flushing older bytes, and a mapping writes all or nothing, so for those I add nothing. Among the caller's bytes, I take the file object's GetFailedWriteKept() capped at `length` and walk back to the last '\n'. If there is no newline in that span, or nothing was kept, I add nothing. I still need to check that GetFailedWriteKept counts only bytes from this failed write. The helper needs a declaration that requires m_writeLock. The test should fill a small disk while two rotators share the file, leaving room for about half of a block of 1,000 lines, and run both with and without the append-only flag. It should check that no line is merged onto the partial line and that the summed dropped counts equal exactly the lines absent from the file.